Sources that sit on the grid cannot affect the pointer or the keyboard focus yet. Setting the cursor property does nothing visible, setting the focused viewport does not move the focus, and no source can ask which viewport the pointer is over. These should reach the host. A cursor shape the grid does not know should show the normal arrow. Focusing a viewport should make the host focus it, but a viewport that gains focus on its own must not be told to take it again. While the mouse is captured, the pointer viewport should stay the capturing one.

Right now KGridCore::installAnswers registers answers for the viewport size, the row and column panes, the viewport-at lookup and visibility. It also registers actions for repaint and ensure-visible, and the destructor clears exactly those. Nothing is registered for code 58 (focused viewport), 59 (pointer viewport) or 108 (cursor). So a source that sets 58 or 108 reaches no host call, and a get of 59 gets no answer from the core. The core is getting pointer and focus input along with host calls setCursor and focusViewport, so these three codes are the places where sources touch that state.

The 59 answer returns m_captureViewport while m_captured is set, and m_pointerViewport otherwise. During a drag the pointer can leave the viewport that holds capture, and sources should keep seeing the viewport that owns the gesture. For 108 I read the value as an int starting from eCursorDefault. I keep it only if it is one of the known shapes (column resize, row resize, default, fill handle, sort ascending, sort descending), and fall back to the default otherwise. That way a stray integer never reaches setCursor as an invalid enum. The engine never sets 108 itself, so this only ever runs for a source.

The 58 action is the subtle one. The controller holds 58, and focusIn sets it when a viewport takes focus. If the action called focusViewport every time, a focus arriving from the host would be sent straight back to it. I guard with m_focusing, which focusIn raises around its set. The action also needs a value that converts to int and passes isViewport. All three lambdas capture this, so the destructor must clear 59 along with the other answers, and clear 108 and 58 along with repaint and ensure-visible.

Tests on the headless grid should check these things. An unknown cursor value leaves cursor() at the default. Setting 58 to a real viewport changes focusedViewport(), and an invalid handle leaves it alone. focusIn does not produce a focusViewport call. A get of 59 during capture returns the capturing viewport.